The main window controller lacks guarantees for several start-up and shutdown situations. If a second copy of the program is started on a data folder that one copy already uses, it should say so, naming the folder and the running process, then stop without touching the database, the settings or the style folder. When an unreadable database is rebuilt, the user should be told the name of the copy the old file was saved under. Systems without a start-at-login entry should never have one made or removed. If the settings cannot be saved at close, the user should see an error and the old file should stay intact.

The controller tests cover start-up, shutdown and a few failure cases, such as a database file that is not a database. They do not yet cover the cases that matter once two copies of the program can meet on one data folder, or once the disk misbehaves. I want each of the behaviours in the task fixed as a test against the controller itself, through the fake view, so that a later change cannot quietly undo one of them.

The two-programs case is the most involved. I create a first controller with a stored language and check that a lock file exists in its data folder. I take the bytes of the settings file and the database, then build a second controller in a nested scope with its own fake view. After FormCreate it must be Terminated and show exactly one error. That error must start with "Marnox is already running on the data folder %1 (process %2)", filled with the folder and this test's own pid, since both controllers live in one process. The second controller must have no data module, no relay list, no style folder and no style switches, and showing it must make no timing attempt. Clicking the start-at-login box on it can still run, because the real front never calls it, so I remove any autostart entry it may leave before the later checks. Once it is destroyed, the settings bytes, the database bytes and the first controller's data module must be unchanged, and the lock must still be there. After the first controller closes and is reset, the lock must be gone and a fresh Create must not be terminated. This pins down that the lock belongs to its program and is released with it.

For the rebuild warning, I prepare a database whose VersionDB value is "v1", which is not a version number. The program must carry on with no error and exactly one warning. That warning must name the database file and the backup path the data module reports through RebuildBackup. I compare the whole sentence, because its wording tells the user what was lost and where the old file is kept.

The start-at-login test runs every combination: entry present or absent, stored value "-1" or "0". The controller is created with the start-at-login entry turned off in its options, and the box is toggled to the opposite state. The entry file's bytes must not change, the stored setting must be written back exactly as read, and no error may appear. `ClearUserFiles` at the top of each pass keeps the runs from leaking into each other.

The unwritable-settings test needs a disk that really fills up, so it uses a small tmpfs. When that tmpfs cannot be mounted, the test is skipped with the reason rather than failed. I point XDG_CONFIG_HOME at the tmpfs and store "LancerAuDemarrage" as "0", so closing does not try to write an autostart entry on the full disk. I change a style so that closing has something to save, fill the disk and close. There must be one error starting with "Cannot write the settings %1 (the previous file is kept): ". The file bytes must be unchanged and "KorvanIP" must still read back. Afterwards I unfill the disk and restore the environment variable.

The test file needs QCoreApplication for the pid, plus includes for the lock's file name and the tmpfs helper. A small FileBytes helper returns a placeholder when a file is missing, so a file that is absent before and after compares as equal.